Plain lyrics coming back from the lyrics service are taken in whole today. Every line is stored at full length, and there is no cap on how many lines are kept. A huge or malformed answer can therefore fill memory and the display. Plain lyrics should be kept within bounded line counts, line lengths and total text, like the rest of the lyrics text.

Today parse_lyrics walks split_lyric_lines over the plainLyrics string. That yields a string_view for every line with no limit at all. Each line is copied whole into state.plain, and the loop tracks whether any line is non-blank. Nothing bounds the number of lines, the length of a line, or the total bytes. I'm replacing split_lyric_lines with plain_lyric_lines in the track-text helpers. It returns owned strings, each cut by take_chars to kMaxSentenceChars. It stops at kMaxLyricLines, and it stops at the first line that would overrun the kMaxLyricsTextBytes budget. Bounding inside the helper is better than bounding in the caller, because the caller never holds an unbounded vector.

Here parse_lyrics just assigns the result to state.plain. It then decides Plain with std::any_of over non-blank lines, which needs <algorithm>. An edge case: if the budget or line cap cuts off the text before any line with words, the result can fall through to not-Plain. Tests should pin three things:
- the line cap, plus a long line cut to the sentence limit;
- a CRLF line losing its carriage return;
- an all-blank answer not counting as Plain.